The input dialogs each reach the shared line-edit helpers in their own way, and those helpers are spelled differently from dialog to dialog. Select-all-on-focus and numeric-key filtering should come from one common place and go by the same names everywhere. That way the options dialog behaves like the geometry and longwall dialogs, and later fixes to the helpers reach every form at once.

This options dialog calls selectAllOnFocus on every number box its lambda builds, and numericKeyFilter on the two plot-range boxes, rangeMin_ and rangeMax_. The geometry dialog uses those same spellings. The longwall dialogs call installNumericKeyFilter and selectAllOnFocus from a longwall-specific adapter header. So one behaviour lives under several names, and part of it is tied to a longwall module. I am moving the helpers into a base GUI header with one set of names, SelectAllOnFocus and InstallNumericKeyFilter, that every dialog includes. The report printing helpers get the same treatment. They move to a base report printer header as PrintReportText and ExportReportPdf, and now take the Messenger so they can report through it.

For this file the work is to include base/gui/input_helpers.h and rename the three call sites. The behaviour should not change. The range boxes still get the numeric filter, and each box still selects all its text on focus. I still need to check that dialog_input_adapter.h no longer declares the old lowercase names, so that nothing keeps compiling against a stale copy. A test should focus a range box and check the text is fully selected, then type a non-numeric key and check it is rejected.